The Save As dialog only offers "Excel Files (*.xls)", but the export writes a modern workbook. Users should be able to pick or type an .xlsx name under the Excel choice, with .xls still accepted. That way the files they save carry the extension that matches their format.

Right now kFilterSaveAs lists the Excel entry as "Excel Files (*.xls)" with the single pattern *.xls. The export behind it writes an xlsx-format workbook, so the dialog steers users toward a misleading extension. I want that entry to offer both extensions, with .xlsx first. The filter string uses the MFC-style "label|patterns" layout, and multiple patterns go semicolon-separated on the pattern side. I'm keeping *.xls so existing habits and names still match. The entry has to stay in its current position, because kExcelFilterIndex is 2 and the Excel branch probably keys off that index. So I'm editing the entry in place and not inserting a separate xlsx entry, which would shift the index.

The filter-conversion test carries its own copy of the save-as filter. It should now expect "Excel Files (*.xlsx *.xls)" as the converted Qt name filter. On the export side, a name chosen without an extension should get ".xlsx" appended. Because the dialog never confirmed that appended name, the user should be asked before it replaces an existing file. A test should pin down both the appending and that replace prompt.